The step bar is a generic toolkit widget, yet it picks the identifiers for its per-step caption and description labels by calling into the application's control-id scheme. That ties the toolkit to one application's numbering. The toolkit should not depend on the application. Whoever creates a step bar should decide what its labels are called. The labels must still carry the same ids as today, so screen readers and anything else that finds them by id keep working.

Right now the TStepBar constructor includes "../ControlIds.h" and names each label itself. For slot i it uses ctl::StepCaptionId(id, i) for the caption and ctl::StepDescriptionId(id, i) for the description. The header comment records this coupling too. It is the only reason this toolkit file reaches up into the application directory. I could pass a base id and a stride, but that just moves the application's numbering rule into the toolkit. I would rather have the caller hand over the finished ids. So I'm adding a small nested struct, TLabelIds, holding two std::array<int, kStepCount> members, Captions and Descriptions. The constructor takes it by const reference and indexes it with the same slot it already uses for captions_ and descriptions_. The arrays are sized by kStepCount, so they can't be shorter than the loop.

The only caller I know of is TWizardPageForm. It builds the struct from ctl::StepCaptionId and StepDescriptionId in a local helper that runs over kStepCount, so the numbering it produces stays identical. That file now includes ControlIds.h directly. Any other places that construct a step bar still need a look. The header needs <array>, if it isn't there already. The header comment should explain why each step has its own labels, instead of naming the id functions. A test should pin down that each caption and description label on the wizard page is created with exactly the id ctl gives for that step bar and step. That keeps anything that looks the labels up by id working as before.